The tab tests and the union bar tests each keep their own identical copy of the code that drags one bar item onto another. These copies can drift apart. The tests should share one drag routine that behaves exactly like a user's drag, so a fix made in one place covers both suites.

Today TTabScene::Drag presses on the source and moves it 3 and then 12 pixels. It asserts that TznDragController reports a drag in progress, moves over the target and releases there. It then calls Settle and expects the drag to have ended. TBarScene::Drag carries the same body word for word. I'm moving that body into a shared inline DragBarItem in the control-clicks test header, which the tab tests can probably already reach. That header now needs gtest and the drag controller header included, and the bar test file has to include it.

In a free function the ASSERT macros only return from that helper, not from the test. TTabScene::Drag still stops doing further work, because DragBarItem is the last thing it does. The helper cannot call the scene's Settle, so it pumps QApplication::processEvents four times before it checks that the drag is over. Because of that, TTabScene::Drag becomes a plain forward. TBarScene keeps its trailing Settle after the call. No test behaviour should change: the existing drag tests must still pass as they are.